When the crash-test parent drains a killed child's leftover output, any line that is not a confirmation is silently ignored. A child that reports an error or prints garbage therefore goes unnoticed. The harness should fail loudly on unexpected output, naming the round and the line.

In parentMain, after the child is killed and waitForFinished returns, the loop reads every remaining complete line. It bumps confirmed only when the line starts with "confirmed ", and it drops everything else without a word. So if the child writes an error, or its protocol breaks, the run still adds up kills and confirmations as if all were fine. The figures then look plausible when they are actually corrupt.

I will trim each line first, so a trailing newline does not cause trouble, and then test the prefix. Any other line prints the round number and the text to stderr and returns 2 from parentMain. A line cut short by the kill stays unread, since canReadLine is false for it, so the check does not flag a partial write. I should probably look at whether the child ever emits non-confirmation lines on purpose, and whether callers treat the return value 2 as a failure. A test should feed a child that prints something else and expect exit code 2 with the message.